Keeping an earlier patient record in History/ has its own code for writing a temporary copy to disk, syncing it, and then renaming it to a free dated name. Other parts of the program write files and pick free names in their own way too. They all turn paths into file-system bytes through QFile::encodeName wherever it suits them. The outcome I want is one shared way to write a file whole and durably, to move it to a name that is not taken, and to convert paths to and from native bytes. History keeping should then use that shared way and behave as it does today.

Today KeepEarlierRecord makes a QTemporaryFile named ".keeping-XXXXXX" inside History/. It hands the file to WriteCopy, which turns off auto-remove, loops on write until every byte is out, flushes, and on Unix calls fsync, so the copy is on the disk before the patient file is replaced. After that it loops repeat from 1 to kMaxRepeats and builds each target with HistoryName. It skips any target that already exists and tries QFile::rename. If the rename fails and the target still does not exist, it removes the copy and reports the error. If every repeat is taken, it removes the copy and reports that more than kMaxRepeats records were kept in that second. HistoryRoomProblem measures the file name through QFile::encodeName.

The problem is duplication. The drop-folder runner and the folder lock have their own native-path handling, and the record and patient listing code has some as well. Each one calls QFile::encodeName or decodeName directly. The "write whole, sync, then rename to a free numbered name" step is exactly the kind of code that goes wrong in small ways once it has been copied around. I want one helper that writes a temporary file into a folder, with a readers setting, and returns the native path and an error. I want a second helper that takes a function from repeat number to candidate path plus the bounds 1 and kMaxRepeats, and reports whether it moved the file, where it ended up, and any error. Each caller then keeps only its own naming rule.

The cases the old loop handled have to stay the same. A taken name moves on to the next repeat and is never overwritten. A real rename error removes the copy and reports that error. Running out of repeats removes the copy and keeps the existing message. So after a failed move I unlink the temporary file by its native path, report moved.error if there is one, and fall back to the "more than %1 records" text otherwise. The copy should be written owner-only (Readers::ownerOnly), because it holds a patient record. Whether the old QTemporaryFile gave the same permissions, and whether the shared writer still fsyncs the way WriteCopy did, is worth checking in its implementation. The comment about crash safety moves up to the call site. I also need to check how the new temporary file is named, because listings skip hidden names, and the old pattern started with a dot.

The includes change as well. whole_file.h is replaced by read_file.h and write_file.h, and free_name.h and native_path.h are added. unistd.h is still included, and ::unlink needs it. QuotedPath and DisplayPath are moving out of record_names, so whatever header now holds them must still reach this file. On a non-Unix build, ::unlink in this code needs a look.

Tests should pin down the following. A kept record lands at repeat 1 when that name is free, and at repeat 2 when repeat 1 already exists. The existing file is never overwritten. When all kMaxRepeats names are taken, the call fails with the same message and leaves no temporary file in History/. The kept copy is readable only by its owner. HistoryRoomProblem still counts the native bytes of multibyte names.